When many map markers share one picture, each is still drawn through a cairo source pattern, even when it lands on whole pixels fully opaque. Those markers should go straight onto the target's pixels where possible, so that layers with thousands of pins redraw faster while looking the same.

Today Context::drawImageIn works out a whole-pixel box with wholePixelBox. It takes a copy of the image at that pixel size from surfaceAtPixelSize and paints it through cairo. The compositor already builds a CoveredPixels bitmap in markersUnderOthers while deciding which markers are hidden. It then throws that bitmap away and draws each shown marker through an ordinary Context. My plan is to keep the bitmap in the MarkerPlan and wrap it, with cr, in a MarkerPixels. drawMarker then hands that to a Context built with a second constructor. In drawImageIn, once the box is known, I try markerPixels_->paint(image, *box) first. If it succeeds I return; otherwise I fall through to the cairo path.

The fast path applies only when alpha * alpha_ >= 1. Anything translucent needs real blending, so it goes through cairo as before. paint can refuse, for instance for a box outside the clip, and then cairo handles the image as before. A plain Context still has a null markerPixels_, so other drawing does not change. A test should check that a marker drawn this way matches the cairo result pixel for pixel, and that translucent or clipped markers still take the old path.